The stress checker treats any row that no confirmed press accounts for as either unaccounted or written by a failed or refused press. That is too coarse. A press whose outcome was unknown ("may have been recorded") or one a killed workstation never finished may also have written a row. A break step closes one row and opens another at the same moment, and its row should never be charged to a plain clock-in or clock-out. Leftover rows should go to the press that may really have written them, with separate counts for each kind. Otherwise the stress results misreport what the database holds.

Today the test helper `checkerOf` takes a whole `Case` and reads `c.log` and `c.rows` to build a `StressChecker`. `Case` carries only the figures of the existing test: `lost`, `unchanged`, `answeredWithAnother` and `refusedWithAnother`. I want a second table-driven test that checks a different set of figures. Those are the rows charged to unsuccessful presses, to presses of unknown outcome, to unfinished presses, and the rows left unaccounted. Adding four more fields to every existing case would only add noise. So I am changing `checkerOf` to take the log lines and the rows directly. The existing test passes `c.log, c.rows`, and the new test can use its own `LeftOver` struct.

On the checker side, `Figures` gains counts for rows of unknown outcome and rows of unfinished presses. The accounting groups presses by outcome, so that confirmed presses take stamps first, then presses that may have written, then those told they failed or were refused. Stamps also learn whether they belong to a break step. A stamp that both closes one row and opens another is a break step's, and only a break press may take it. That is the piece I most need to pin down.

The first case covers that directly. There is a confirmed clock-in, then a refused second clock-in whose window covers the 10:00:00.100 stamp where one row closes and the next opens. Before, the refused press would have swallowed that stamp as a doubled row. Now it must stay unaccounted: doubled 0, unaccounted 1. The second case puts the same stamp next to a start-break logged only as "pressing", which a killed workstation never finished. There the break press takes it, and it counts as one unfinished press.

The break-kind rule cannot be absolute for confirmed presses. A clock-out and another workstation's clock-in landing in the same millisecond produce exactly the shape of a break step. So a confirmed press that wrote something in its window may fall back to any free stamp when none of its own kind is there. I am pinning that with a case where both presses succeed at 10:00:00.533 and every figure stays 0. A shift opened and closed within one millisecond should likewise leave nothing over.

A press logged twice, once as "pressing" when it began and again as "succeeded" when it ended, must not also count as an unfinished press. A lone clock-in of unknown outcome whose row exists should count once as unknown. The last case is subtler. An end of break of unknown outcome is retried, and the retry succeeds, answered that the end of break was already recorded. The break stamp should then probably belong to that confirmed entry and not be charged as unknown outcome. The row opened at 09:40 has no press in the log at all, so it is what stays unaccounted.

Every case also asserts `lost` is 0 and `unchanged` is 0. That way the reshuffling of leftovers never steals a stamp a confirmed press needs. The first existing test must keep passing unchanged through the new helper signature.